Several editor dialogs have push buttons that the keyboard cannot reach with Alt. Either the button text has no "&" mnemonic, or two buttons in the same dialog use the same Alt letter, so pressing that key is ambiguous. Builders who work from the keyboard should be able to press every visible button in every editor dialog with its own Alt letter: room, object, mobile, shop, zone, zone command, exit, new exit, extra description, object affect, flags and special procedure. This should be checked automatically so that a later dialog change cannot quietly break it again.

The safety tests for the editors today cover things like OK without changes leaving records as they were read. Nothing checks keyboard reach. A push button added in Designer or in code with plain text such as "Add" gets no mnemonic. Two buttons labelled "&Delete" and "&Default" both answer Alt+D, and Qt then cycles focus between them instead of clicking either one. Both mistakes are easy to make and hard to notice by eye. A test is the right guard, and it should sweep every editor dialog rather than spot-check one or two.

I'll write a helper that takes a QDialog and walks findChildren<QPushButton*>(). For each button it finds the first "&" in the text and records the following character, lowercased, as that button's key. It keeps a map from key to objectName. The helper returns a list of the offenders, described by object name and either the bare text or the name of the button it collides with. Naming the buttons in the message matters, because a failure should say exactly which widget to fix.

There are a few edge cases. CFlagButton is a QPushButton subclass whose text shows the flag's current value, not a label, so it has to be skipped, or every flag editor would fail for reasons that make no sense. Hidden buttons can't be pressed, so they shouldn't claim a key either. An "&" at the very end of the text gives no key and should count as missing. A "&&" escape probably never turns up in these labels, so I won't handle it specially. Since the map stores the lowercased character, "&S" and "&s" collide, which matches how Alt works. One limit I accept: only push buttons are checked. Labels with buddies and checkboxes can also take Alt letters and could still clash with a button; I'll leave those out for now.

For the dialogs themselves I'll reuse the fixtures the file already loads: room4205, object3011, mobile11029, shop16105 and zone30. The smaller editors need their own inputs. The exit editor uses the room's first exit. The new exit dialog needs a second room, so I'll copy the first. The extra description and object affect editors can use default-constructed values, the flag editor uses the mobile's actFlags, and the proc editor uses CProcEditor::MobileProcs with an empty string. Keeping a table of names and factory lambdas lets the failure message say which dialog failed. Each dialog is also checked for having at least one push button, so a factory that builds an empty or wrong dialog can't pass without checking anything. I need to include each editor's header, plus QMap and QPushButton.

With the test in place, whichever .ui files or constructors turn out to lack mnemonics, or to share one, get their texts fixed. The test will tell me which ones they are. Separately, other suites in this round pin down related keyboard and behaviour details. One checks that Go To asks for its number with Alt keys and opens the found record's editor. One checks that a right click in the zone editor's tree makes the item under the cursor current before its menu acts. One checks that the map keeps its middle across resizes, so the first room stays centred when the page is wider than the window.

The new test should pin down that every visible, non-flag push button in all twelve dialogs has an "&" followed by a character, and that no two of those characters are equal in one dialog, ignoring case.